The entry font setup in the calendar page builder parses the mode's font settings twice and patches an empty name afterwards. Make it match the day font setup right below it: parse once and fall back to the main font inline. Rendered output should not change.

Right now entry_font_ is built by calling ParseViewFont(ModeFontItems(s_, mode), r_.main_font) twice, once for .name and once for .style. Then a separate statement replaces an empty name with r_.main_font. The day font right below does the same job more cleanly. It parses s_.font.date once into date_view_font and picks the name with a conditional: date_view_font.name, or r_.main_font when that is empty. The duplicated call is wasted work. It also invites drift if one of the two calls is later edited without the other.

I'll store the parse result in a local ViewFont called view_font and build entry_font_ the same way day_font_ is built. The empty-name fallback moves into the constructor argument. Size still comes from PointsToDots(p_.font_size, r_.dpi), and style still comes from the parsed value. The result should be identical, including when the parsed name is empty. A test that gives a mode no font name should still get r_.main_font with the configured style.